Hysteria2 device admission blocks a request thread for its whole wait. While another admission of the same user is in progress, the thread sits on that user's lock. After that it waits on the shared online-devices query, and then it writes the peer's last-connection time to the database before answering. When many devices of one user connect at once, threads pile up doing nothing. Admission should wait without occupying a thread and should have an overall cap on how many are in progress. The connection timestamp should no longer delay the answer. The existing blocking entry point must keep working, with the same decisions and refusals.

Today `Hysteria2Auth` does everything on the caller's thread. It derives the secret digest and loads the peer. It then calls `tryLockPeerAdmission`, which counts the caller in at a per-auth-id `admissionGate` and locks that gate's `Mutex`. Next it calls `admissionOnlineQuery().Get()`, which blocks until a shared hysteria2 online query sent after the gate was taken comes back. Only then does it reserve a device slot. `RecordPeerConnection` also writes `last_connection_at` synchronously. Up to `kAdmissionQueueLimit` waiters plus the holder can therefore be parked on one user's mutex, each holding a thread. The `AdmissionLock` hand-over of a raw mutex also needs `NO_THREAD_SAFETY_ANALYSIS` in two places.

I want the gate to stop being a mutex and become a count plus a FIFO of continuations. `Enter` will report one of three outcomes: the caller holds the gate now, its continuation was queued, or it was refused. The refusal condition `waiting > kAdmissionQueueLimit` and the refusal-line bookkeeping stay unchanged. `Leave` decrements the count. If it reaches zero, it erases the gate. Otherwise it pops the first continuation and runs it with a fresh `AdmissionLock`, after releasing `mu_`, so a continuation never runs under the registry lock. `AdmissionLock` then only needs the auth id and a held flag. Moving it clears the flag, so only one unlock counts, and `Unlock` does nothing once the flag is cleared. The header has to change to match. I considered keeping the mutex and moving the waiting onto more threads, but that only moves the pile-up somewhere else.

The online map wait becomes a callback through `SharedOnlineQuery::GetAsync`. Its answers are delivered on a small worker pool of two threads, so deciding, handing on the gate and replying for one batch can overlap the next query. Inside the callback I decide, unlock the gate, and only then call `done`. Unlocking runs the next waiter's continuation inline, but that only registers another `GetAsync`, which is cheap. Because that registration happens after the gate passes, the next waiter still gets a map sent after it took the gate. That keeps the existing guarantee.

I'll add an asynchronous auth entry that takes a completion callback. It keeps the early, synchronous refusals (digest, lookup, access denied, missing identity) as direct calls to `done`. A global in-flight counter caps outstanding admissions and answers with an overload error past the limit. The counter is decremented in the destructor of the shared admission record. Every path, whether queue-full refusal, success or an error from the map, therefore releases its slot exactly once, when the last reference goes. A held gate runs its continuation inline within the enter call, after `Enter` has returned.

The blocking `Hysteria2Auth` and `tryLockPeerAdmission` stay, implemented with a promise and future over the asynchronous forms. The promise lives on the caller's stack, which is fine because `get()` does not return until the callback has run. The connection stamp becomes an enqueue into a batching writer. `DeviceAdmissions` and the online-query singleton move ahead of the gates.

Tests should pin down several things. Queued admissions of one id run in arrival order, one at a time. Refusal still happens once one holder and a full queue are present. The last `Leave` removes the gate. The in-flight cap refuses and later recovers. Every admission's `done` fires exactly once, including when the query fails or throws. The blocking wrapper returns the same results as before.